Today, a finished search run can't be looked at again once the window moves on to another run. Its results, tags and log are gone. Past runs are now kept in a history database. The main window should be able to reopen one of those stored runs and show it in the same tables as a live run, with the same tabs, filtering and export. It must not disturb a run that is still in progress.

The controller owns three in-memory tables: mainTable, tagTable and logTable. CreateTables defines the columns of all three. The result columns already come from the shared AddResultFields. The tag and log columns are spelled out only here: name, Value and parentid for tags, and dt, type, Message and Exception for the log. The history store, and probably the stored-run loading used by the batch export, needs tables with exactly the same shape to load a run into. So I'll move the tag and log definitions into shared helpers next to the result fields, and have CreateTables call them. That keeps one definition and avoids a second copy that could drift.

To show a stored run, I'll add ShowStoredRun(store, runId). It refuses while running or shutDown are set, so a live run is never overwritten. It clears the filter on mainTable and disables controls on all three tables so the views don't repaint row by row. Then it asks the store to LoadRun into the tables, turns tag filtering back on, re-enables controls in reverse order, and returns whether the load succeeded. The window also needs the phrases of the current run to rebuild its tabs, so I'll add Phrases(), which returns the keyword words, or an empty list when no keywords are set.

Tests should check four things. A run reopened in the window shows and exports the same rows as the live run did. The log rows come back. A failed load reports false. The tag and log columns loaded from the store line up with the fields the controller creates.